In the check for the accurate row kernels, the nested loops in check_block are hard to follow. The window-case loop opens no brace and is easy to misread, and the innermost rows_of loop runs past the line width. The goal is readable loops with unchanged behaviour.

The check_block loop walks every window_case, then radii, widths, strides(type) and the three kinds of rows (random, flat, huge_last). The outer window_case loop has no braces of its own and governs the radius loop directly beneath it at the same indentation. A reader can easily take it for a separate statement. I keep that form rather than adding a brace and re-indenting the whole body, which would churn many lines for no behavioural gain. Instead I add a short trailing comment saying the following loop runs with each window case. The rows_of loop header is long, so I break it after the colon and indent the initializer list on a continuation line. The iteration order and the set of cases stay as they are.

This mirrors tidying in the header, where the comment about normalising the window by its centre tap moves down to sit on window_taps, not on window_kind. Nothing functional changes, so the existing block checks should pass as before and need no new test.